The update job reports "done" on evidence that doesn't prove the controller got its firmware. Any end of the stop tool counts as a stop. A disk that vanishes from the drive list counts as stopped, even if it was pulled mid-stop. Stopping the job during the stop step abandons it silently, so nobody knows whether the controller took the firmware. When the tool leaves the disk in place, nothing else tries. The job should report done only after a confirmed stop and a disk that then left. Every other end should be a clear failure that keeps the update recorded as unfinished.

Today `finishOnDisk` checks that the drive is still the one judged, copies the firmware, checks the disk is still there, and calls `Stop_UpdateDrive`. It fails only if the stop reported failure and the disk is still present. It then hands off to `awaitDriveLeaving`, which polls `GetDriveList` every `kDriveLeavePollMs` until the drive is gone, fails after `kDriveLeaveWaitMs`, and returns `Stopped` if `wait_` is cut short. `Stop_UpdateDrive` treats any exit of the tool as success. So "done" really means only that the drive letter disappeared, and a disk yanked out by hand looks exactly like a successful stop.

The fix starts in the stop itself. `Stop_UpdateDrive` should confirm the stop only on exit code 0 or on the system's own eject saying it stopped the disk. It should also report whether the program's tool ran at all. That becomes a `StopResult` carrying a `toolRan` flag alongside the usual ok, problem and note. A separate `stopUpdateDriveThroughSystem` lets me call the system eject directly.

In the job I'll replace `awaitDriveLeaving` with a `stopUpdateDrive` that combines two facts: whether the stop was confirmed, and whether the disk left. I'll put the polling in a small `hasLeft` helper. It waits the full `kDriveLeaveWaitMs` only for a confirmed stop; after any other end it looks once.

If the tool ran but the disk is still there, because it refused or hit its time limit, I'll log a note and retry through the system eject, then check again. I won't retry when the tool never ran, since `Stop_UpdateDrive` has then already fallen back to the system, or failed on a tool path that is too long or holds a double quote.

That gives four outcomes:
- Left and confirmed: done.
- Left but not confirmed: fail, saying it is unknown whether the controller took the firmware.
- Still there after an unconfirmed stop: fail with the stop's problem.
- Still there after a confirmed stop: fail with the existing "still there ... ms after it was stopped" message.

All of these fail in the "stop the disk" step. That should keep the update recorded as stranded so a later run can finish or settle it, though I want to check that the history handling really does that.

On stopping the job, I'll honour a stop one last time, after the same-disk check and before `tookUpdateDisk` and the copy. At that point nothing has been written, so abandoning the job is harmless. From the copy on, the job runs to done or failed. That means `hasLeft` can no longer turn a short `wait_` into `Stopped`. When `wait_` returns false, I'll sleep the poll interval instead, so the waited counter still bounds the loop. I could have kept returning `Stopped`, but that is exactly the silent abandon I'm trying to remove. The header comment should say that clearing jobBusy after the copy starts no longer stops the job.

Other work follows from this. The declarations in the job header change, and the comment on `kDriveLeaveWaitMs` should say it applies to a disk confirmed stopped. The line that drives jobs also seems to gain handling for disks that are still around after a failed stop, which it skips when finishing stranded updates. I'd look there to make sure a failed stop doesn't immediately trigger another finish on the same disk.

Tests should pin down each case:
- Tool exits 0 and the drive leaves: done.
- Tool exits non-zero and the drive disappears: fails with the "went away during its stop" message, not done.
- Tool exits 0 but the drive stays: triggers the system eject, and done follows only if that confirms and the drive leaves.
- Tool times out: falls back to the system eject.
- Clearing jobBusy before the copy: returns `Stopped` with nothing written.
- Clearing jobBusy during the stop: still reaches done or failed within the wait bound.